Two window front-ends each keep their own copy of form logic. Each has its own sync guard that stops echoes of changes made from code, its own check for whether the user can reach a control, its own list of properties to apply, and its own idea of an option-button group. These copies can drift apart, and the two front-ends already apply properties in different orders. The logic should live once in the forms model, and both front-ends should share it.

This header declares its own SyncGuard, which is a depth counter, and a Mirroring RAII class that raises the depth while the model is copied into the controls, so control notifications don't echo back as user actions. The other front-end defines SyncGuard in its header and Mirroring separately in its source file. This header also declares ControlView::Reachable, which walks the control and its containers and checks Visible and Enabled. That question is about the model, not the view. The option-button grouping code needs the same check, so it belongs on forms::Control.

I'll move SyncGuard and Mirroring into a forms mirroring header and keep them here through using-declarations, so existing code that names SyncGuard and Mirroring unqualified still compiles. The other route is to leave one front-end's copy where it is and have the other include it, but that ties the two front-ends to each other. Dropping Reachable from ControlView means callers switch to Model().Reachable(). I still need to grep for those callers. A test should check that a control inside a hidden or disabled frame is unreachable. It should also check that nested Mirroring scopes keep the guard active until the outermost one ends.